Stopping a plug-in converter after Cancel, and waiting for it to finish, is currently done by polling. The wait for the converter's process group wakes every few milliseconds to rescan /proc. On the window's thread, the wait for the converter to end looks at the process in small steps. This burns CPU for no reason and makes Cancel feel late. The waits should wake when something actually happens: a group member ends, the converter finishes, or the user cancels. The existing grace period before a forced kill stays as it is.

Today stopProcessGroup sends SIGTERM to the converter's group and calls waitForGroup, which loops on groupRuns. Each round scans /proc for members of the group that are not zombies. Between rounds it either calls waitForFinished on the shell for kGroupPollMs or sleeps that long. It gives up after kTerminateGraceMs, then sends SIGKILL and waits once more. The caller, execPlugInCommand, also polls: waitForFinished(0) runs in a loop, checking cancelRequested each time. Both waits are time-step polling, the pattern we are removing elsewhere (the FTP connect wait, WaitMicrosecondsSinceMark, WaitWithMessages).

For the group I want the kernel to tell me when a member ends. A pidfd from SYS_pidfd_open turns readable when its process exits, so I reshape groupRuns into runningMembers and have it return the running pids rather than a bool. For each pid I open a pidfd and poll all of them with the time left in the grace period. When poll returns, I rescan, because any member may have ended, and a new one may have been forked meanwhile. That way the group is looked at again only after an end, never after a fixed step. I close the descriptors every round.

I considered keeping QProcess::waitForFinished as the wake-up source, as the old code did. It only reports the shell's end, not the grandchildren's, so it does not fit the question being asked. Signalfd or SIGCHLD would only cover our direct children, while the group's other members are children of the shell. Pidfds cover any pid. The shell is now collected after the group wait, by the waitForFinished(kTerminateGraceMs) already in stopProcessGroup, so waitForGroup no longer needs the QProcess.

Edge cases come next. If pidfd_open fails with ESRCH, the member already ended between the scan and the open, and I want to rescan at once. Any other failure, such as a kernel without pidfds, means I cannot watch it. Then I sleep out the remaining grace period in one go and let the deadline decide, rather than falling back to steps. If every open fails with ESRCH, the loop rescans immediately, which is correct. A group that refills faster than it dies is still bounded by the grace clock. The return value of poll does not matter, since the next scan decides.

For the converter wait on the window's thread, I put a TEventWait in front of the existing loop, guarded by eventPump().canWaitForEvents(). Its predicate is process NotRunning or cancelRequested. QProcess's finished signal and a Cancel click both arrive as events, so the wait re-checks after each one. Off the window's thread, the old stepped loop still runs as before. After the event wait, the same loop handles cancel through stopProcessGroup or falls straight through. The new includes are event_wait.h, services.h, poll.h, sys/syscall.h and vector, and kGroupPollMs goes away.

A test should pin down several things. A converter whose child ignores SIGTERM is killed after roughly the grace period, and the group ends up empty. A group that exits promptly on SIGTERM returns well before the grace period without spinning. A Cancel during a long converter run stops the group. A converter finishing normally on the window's thread returns its exit state without waiting on a timer. Where possible, the no-pidfd path should be exercised too, so that it still honours the grace period once and then escalates.